The engine's Python binding lists `plan_template_compose` with parameters html, css, templates, dx and dy, but no handler is registered behind it, so calling it from Python does nothing useful. Its `templates` argument is also accepted as an untyped value, with a comment noting it is waiting for the compose planner's own kind. Please wire the method to the real compose planner and validate `templates` as a sequence of text pairs, so callers get a working plan and clear argument errors.

In the engine method table, `plan_template_compose` is registered through VLR_METHOD with kPlanCompose and a null handler, much like `render_pdf_with_glyph_report_and_render_time_reading_order_trace`. The parameter spec gives `templates` the kind K::Any, with a comment saying it takes the planner's own kind once one exists. So the method shape is declared but nothing runs. The planner now exists, and I expect to put its Python-facing entry, `handle_plan_template_compose`, in a separate header and include it here beside the other method headers such as render_methods.h and trace_methods.h. I think that is better than writing the logic inline in this table file, which seems to hold only registration.

For `templates`, I plan to use K::TextPairs rather than keep K::Any and check the shape inside the handler. That way the shared argument parser rejects malformed input the same way it does for other typed params, and the placeholder comment can go. I still need to confirm that TextPairs is a supported kind in the param parser and that it handles an empty sequence, a non-pair element, and non-text members. The dx and dy defaults of "0.0" stay as they are. Tests should call `plan_template_compose` with positional and keyword arguments, omit dx and dy, pass valid template pairs and get a plan back, and confirm that malformed `templates` values raise a type error.